Two audio test programs, the Vorbis decode benchmark and the decoder test that compares against libvorbisfile, each carry their own copy of the same glue for reading an Ogg Vorbis file from bytes in memory. That glue is a memory cursor with read, seek and tell callbacks, plus the setup that keeps vorbisfile's FILE*-based callbacks out of the build. Keeping two copies means a fix to one can miss the other. I want a single shared piece of test support that both programs use, with no change to how either decodes the reference audio.

Both files define the same TMemory struct holding a data pointer, a size and a position. Both define ReadMemory, which copies at most the bytes left and advances the position. Both define SeekMemory, which picks a base of zero, the current position or the size depending on whence, returns -1 when the target would fall below zero, and otherwise clamps the position to the size. Both define TellMemory and pass all of these to ov_open_callbacks with no close callback. Each file also defines OV_EXCLUDE_STATIC_CALLBACKS before including vorbisfile.h. The copies match, so this is purely duplication, and the mixer tests have just had the same kind of cleanup for the memory-driver setup.

I'll move the cursor and the opening call into a test header under the qrv::test namespace, next to the other audio test support. The header should take the cursor and an OggVorbis_File and return ov_open_callbacks' result, so both call sites keep their existing "nonzero means failure" checks. The define has to sit in that header immediately before vorbisfile.h is included. If anything else pulls in vorbisfile.h earlier without the define, the static callbacks come back, so I'll check that neither file includes it on its own path first. I'll keep the exact read and seek semantics, including the clamp at the end and the negative-offset rejection, so the reference decoding cannot change behaviour. Because the functions will live in a header, they need to be inline.

Once the local copies are gone, <algorithm> and <cstring> may no longer be needed in one of the files. I'll check before dropping them, since std::min and memcpy may still be used elsewhere. The existing benchmark peer and the reference comparison in the decoder test already exercise opening, reading and seeking through the shared helper. They should still open the music and agree with the decoder exactly as before.